The simulated apt/dpkg used by our tests cannot yet act like a package script that starts a daemon in the background without redirecting its output. The command runner is being changed so that a process left behind still holding a command's output no longer holds the whole run. That needs tests, and today nothing can create such a process. The rule file should accept a step that leaves a process holding the call's standard output and error for a set number of seconds. The step can optionally keep writing text at intervals and record, in a file named by "epipe", when its writes first fail with EPIPE.

A rule's steps currently write output, copy files, take locks, close standard output and error, or exec the real tool. Every one of them ends with the call's own process. Nothing outlives the call while keeping descriptors 1 and 2, and that is exactly what the runner's new relay must cope with. The relay stops waiting once the command has ended, drains until the stream has been quiet for 1 s, gives up 5 s after the end at most, logs the leftover once and closes its end. The fake runs where /usr/bin holds only the simulated tools, so it has no shell and cannot use "sleep &". The step therefore has to fork inside the fake itself.

The plan is a leave step. The parent returns at once, and a failed fork is treated the same way, because only a return of 0 goes on as the child. The step runs before the close_stdout handling, so the child inherits descriptors 1 and 2 before the call can close them. Without "chatter", or with an "every" that is not above 0, the child just pauses for "leave" seconds. With chatter, it ignores SIGPIPE and writes the text to descriptor 1 every "every" seconds until the time is up. On the first write that fails with EPIPE, it writes the "epipe" file, if one is named, and only once. The child ends with _exit so that nothing the parent buffered or registered runs twice. It records nothing, so the call log keeps one entry per call. I still need to check that the headers for fork, signal and errno are already included.

Tests should pin down three things. A call that leaves a long-lived silent process must still finish promptly, with the leftover logged once and not killed. A chattering leftover, for example every 0.1 s, must not stretch the run past the end grace. After the run, the epipe file must appear, which shows that the runner really closed its end of the stream.